The tone generator knows only one way to key a message: three tones of equal length, with the pauses sent as a carrier at the idle frequency. That is not how ordinary Morse is sent. Modes such as QRSS need on-off keying: a dash three dots long, the gap between elements one dot, a longer silent gap between characters and a longer one again between words. The pauses must be real silence. Please add that timing, selectable by mode, and make every length an exact number of dot frames so nothing drifts. The existing three-tone output must stay as it is.

Today `planTones` builds four `ToneSource` entries: Idle and InterSymb at the idle frequency, and Dot and Dash at their own frequencies. Idle, Dot and Dash last `SymbolLength`, and InterSymb lasts `InterSymbol`. `planTone` rounds `Fsample * duration` to a frame count and refuses it if it is NaN, above `kMaxFrames` or below `kMinFrames`. It then returns a `TonePlan` carrying only the file name, a step and a frame count. Every tone therefore sounds and every tone is one symbol long, so there is no way to express Morse proportions or a keyed-off carrier.

I will give each source a symbol count and a silent flag. The `ToneInputs` carries the mode, and the mode decides both. With Morse timing, Idle lasts `kCharacterEndDots` dots, Dash lasts `kDashDots` dots, and InterSymb is one dot taken from `SymbolLength` rather than `InterSymbol`. With silent pauses, Idle and InterSymb are marked silent. I multiply the frame count after `nearbyint`, not the duration before it. That way a dash is exactly `kDashDots` times the dot's frames and an idle is an exact multiple too, whatever the sample rate, and the keyed message stays an exact number of dots. The header comment on `planTones` should say this.

The checks now apply to the multiplied count. A NaN duration still gives NaN after the multiplication. The `kMaxFrames` comparison is done in double before the cast to `std::int32_t`, so a dash that overflows only once multiplied is still refused and cannot wrap. The refusal messages should quote the duration the file really gets, `duration * symbols`, or a user would read a length that looks within limits. A negative duration stays negative after multiplying by a positive count, so the below-zero refusal still works. The frequency check still runs on silent tones. That seems harmless, since the front end fills the idle text from the mode's options, but it may be worth a look later.

For silence I could skip writing the samples or special-case the file writer. It is simpler to carry `silent` in the `TonePlan` and let `ToneSynth` take amplitude 0 for a silent plan. Both `render` overloads then check for a zero amplitude and fill the output with zeros without evaluating any sine. This gives exact zeros, never a negative zero from a scaled `sin`, and costs nothing for long pauses. The bank's `read` path goes through the same synth, so files and live output agree. `ToneBank` should remember the mode and expose `silent(tone)` so the senders can ask.

Elsewhere, `KeyingSteps` has to take the mode. In Morse timing the character end is shorter than a word space, so a character without elements and the pause between passes play Idle twice. The smooth sender needs to ramp the carrier down on a silent tone and back up on the next sounding one, rather than gliding in frequency into silence. I will follow those through, but this file only plans and renders.

Tests should pin down several things. In a Morse mode, Dash frames equal `kDashDots` times Dot frames, Idle frames equal `kCharacterEndDots` times Dot frames, and InterSymb frames equal Dot frames. The silent flags follow `hasSilentPauses`, and rendering a silent tone gives all zeros in both sample formats, inverted or not. A duration that fits as one dot but not as a dash is refused for the Dash file, with a message quoting the multiplied duration. Under the default `ThreeTone` mode, every plan and rendered sample should be identical to what it is today.